In the results window, flipping a display item such as point numbering, polylines, the origin mark, showing the video frame, the model equation or statistics, or switching the vector family rebuilds the whole graph. Everything the student drew on the trajectory or vector view is lost, along with its undo history, and a fitted model on the time or formula view is reset. These items should change only how the current view looks and leave its curves, window, figures and model alone. Point numbering should also allow a side (below or right of the point), not just on or off.

Right now each view has one entry point: BuildTimeGraph, BuildTrajectoryGraph, BuildVectorGraph or BuildFormulaGraph. Each one clears the graph, adds the curves, computes limits and then applies the display options in the same loop. A menu toggle has no cheaper path, so it runs the full build. In the trajectory and vector views, ClearGraph wipes the history and every user object. In the time and formula views, the modeller is configured again from scratch through SetCourbeValeur on each build.

My plan is to split every builder into two parts. The first builds the curves and the window. The second is a new Apply function per view that takes only the options and walks g.CourbeCount(), without relying on the marks loop. The builder calls its Apply function at the end, so a full build looks the same as before. A toggle can then call Apply alone. I prefer this to adding more flags to the builders. The shared code would have to branch at every step, and the curves and limits would still be recomputed for no reason.

Some things need care. In ApplyTimeOptions and ApplyFormulaOptions, the model values should be written only when g.Courbe(i).TypeModele differs from modelType. Writing them every time would restart a fit the user has already adjusted. Option 4 now has to be set to `model` on every pass, true or false. Before, it was only ever switched on, so it could never be switched off again without a rebuild. The time view's model also depends on there being exactly one curve, so ApplyTimeOptions takes the count as `curves`. ApplyVectorOptions has to reset IsSourceImgVisible to false before it may show the frame, or the frame would stay visible once imageVideo is turned off. IsShowModeleurEqua and IsShowModeleurStat are set in the Apply functions so that toggling them takes effect on the spot. Each Apply function ends with g.update(), since no EndLayout or RefreshLayout follows it.

Sometimes a real rebuild is needed but the marks stay the same, for example when the reference frame or scale changes. For that case the builders get a keepFigures argument that goes to the graph's ClearGraph(keepFigures), with RestoreFigures called once the new curves exist. In the vector view the restore has to come after AutoEchelleVecteurs, so the user's vectors pick up the new scale records of their families. In the trajectory view it comes right after the curves are added, before the limits. symbolOf moves into ApplyFormulaOptions, which works out `time` and `shown` again from the formula set, so it no longer needs the builder's locals.

Numbering becomes an int in TGraphOptions, where 0 means none, 1 below and 2 right. FromOptions maps the old bool keys to 1 or 0, and Numbering gets the value directly. The time axis title is only reordered. With one mark it still reads long name, mark, then unit in parentheses, and with no mark it reads long name then unit.

Tests should cover several cases. Drawing a figure on the trajectory view and then toggling polyline or numbering should leave the figure and its undo step in place. Toggling the equation display on a fitted time curve should leave its TypeModele and fit unchanged. Turning the video frame off in the vector view should hide it. Numbering 2 should draw labels to the right. Rebuilding with keepFigures should keep user vectors, and any whose family is gone should be dropped.